The fleet simulator can only put boards on battery when it starts. With "every K-th board on battery", those boards stay on battery for the whole run, and the rest never leave line power. Tests that need alerts to fire and then resolve, for example through Prometheus and Alertmanager, have no way to make a board's line power fail or return while the simulator is running. I want to switch a given board between battery and line power at run time by writing "battery A.B.C.D" or "line A.B.C.D" to the simulator's standard input. The usage text should describe these commands.

Today FleetSim holds one integer, onBatteryEvery, and telemetryOf works out each board's power state from it as i % onBatteryEvery == 0. That is a pure function of the board index, so nothing can change it after start. An end-to-end alert test needs a board that goes on battery, stays there long enough for a rule to fire, and then comes back so the alert resolves. The fleet test file is moving toward Alertmanager and a webhook, which is probably what will drive this.

I'll move the state onto each board by giving SimBoardPeer a bool onBattery. main sets it by stepping through the boards in strides of the K from the command line, which gives the same starting pattern as before, and telemetryOf just reads it. I considered keeping the modulo rule and adding a set of overrides, but that leaves two sources of truth for one bit. A per-board flag is simpler and costs almost nothing.

For the control channel, stdin fits best. A test harness that starts the simulator as a child already holds a pipe to it. A second UDP command type or a signal would either blur the board protocol or be unable to name a board. I'll add fd 0 to the existing poll as a second pollfd. Once stdin reaches end-of-file, the fd becomes -1, which poll skips, so a closed or empty stdin (/dev/null, for example) doesn't make the loop spin. readControl returns false when read returns 0, or fails with anything other than EINTR or EAGAIN. I only call it when revents is non-zero, which also covers POLLHUP.

read can return partial lines, so I'll collect input in a std::string and run only the complete lines, which means everything up to each '\n'. Blank lines, or lines of spaces, tabs and carriage returns, are skipped. If more than 4096 bytes pile up with no newline, I drop the buffer rather than letting it grow without limit. runControl reads a word of up to 15 characters and an address of up to 63 with sscanf, then parses the address with inet_pton. The board index is the host-order address minus first, taken as unsigned. An address below first wraps around to a huge value, so the single check i >= boards.size() rejects both sides. Unknown words, unparsable addresses and addresses outside the fleet each get a message on stderr and are otherwise ignored. I don't want a bad line from a test to end the simulation.

The usage text and the header comment should mention both commands. No other file in the project should need to change for this. A test that wants alerts will write to the child's stdin, and that harness still needs a look.

A test should pin down a few things. Starting with K keeps the old pattern. After "battery ADDR", that board's telemetry reports battery within about a second, since each board sends once a second in its slice, and after "line ADDR" it goes back. Malformed lines, or addresses just below first or at first+N, change nothing and don't stop the simulator. Closing stdin leaves the simulator running and sending on schedule.